When there is no internet connection, archiving or deleting a listing that is published to the server still changes the office's own store. The copy on the server stays behind. An archived listing ends up still live on the server, and a deleted one leaves an orphan copy that has no row in the office. Published rows should instead be left untouched while the server is unreachable. They should be counted as failed, and the user should be told they need the server. Unpublished rows should still move offline as before.

Today the withdraw tests describe the opposite behaviour. With InternetOk false, archive on a published row reports done as 1 and sets the local state to 2, while the server state stays 3. remove on a published row also counts it as done and the local row disappears. The comments treat this as intended ("the office's own store still moves"). The trouble is that the two stores then disagree with no path to reconcile them. The server copy of an archived listing stays published, and a deleted listing's copy has nothing left locally that points back to it.

My fix is to leave published rows alone while offline, rather than queueing a later server cleanup. The tally in ListingActions gets a needServer group alongside failed. finish() adds that group to out.failed and to failedNumbers. It also appends a separate note, "서버에 연결되어야 옮기거나 삭제할 수 있습니다.", instead of the generic failedNote, and the needServer group makes the dialog a warning. Keeping the group separate from failed means the user can tell "the server refused" apart from "the server wasn't there." Rows that were never published have no server copy, so they can still move offline.

The archive test should mix one published row and one plain row in a single batch. It should pin down the following: done is 1; failedNumbers is exactly the published number; the plain row moves to state 2; the published row keeps local and server state 3; and the dialog text contains the server-needed sentence. I am dropping the hits check, since nothing is touched on the server. For delete, the offline attempt on a published row should report failed as 1, and localExists should stay true.